When a FIFO sits among the documents being scanned, text extraction hangs: opening it blocks until a writer appears, and the whole scan stalls. Anything that is not a regular file (a FIFO, device or socket) should fail at once with a clear error, the same way a folder already does, so one odd entry cannot freeze indexing.

Right now ReadUpTo opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so the later fstat check never runs. That check only rejects directories anyway, so other special files would be read too. I add O_NONBLOCK so the open returns at once. Then I reject anything for which fstat fails or S_ISREG is false. A directory keeps its "フォルダーです" message, and everything else gets "通常のファイルではありません". A second fstat is pointless after that, so the size hint uses st.st_size straight from the first call. O_NONBLOCK makes no difference when reading a regular file, so the read loop stays as it is.

Checking with stat before opening would leave a window in which the path could change between the check and the open, so I check the open descriptor instead. If fstat fails, st stays zeroed, and S_ISDIR of zero is false, so the generic message is what shows. The test should create a FIFO in a temp directory and assert that ExtractText returns quickly with ok false and a non-empty error. It keeps the missing-file and folder cases too.